The clone-and-build benchmark reports only wall-clock time, so its direct-versus-program ratios move with whatever else the machine is doing. With only three build rounds, one disturbed round can shift the build median noticeably. The way it waits for a setup to end may also load the program side with work of its own. I want each step reported in both wall time and processor time (this program plus its children), with a few more build rounds and no benchmark overhead on the measured side, so the comparison holds up on a shared machine.

Today the program clones the repository seven times and builds it from scratch three times after an untimed warm-up, alternating between running git and the build commands directly and going through install_tarn and build_tarn. For each of those it records only elapsed wall time from Clock::now(). It then prints a clone line, a build line and a combined clone-plus-build line with medians, spreads and ratios. The wall clock is all it knows, so a busy machine disturbs every figure.

Processor time is much less affected by other load, so I want it next to the wall time. getrusage with RUSAGE_SELF covers this process, including the threads the services run setups on. RUSAGE_CHILDREN covers every child that has been reaped, and their own children with them. Summing user and system time over both gives one number that I can take before and after a piece of work. Both the direct run and the program's setup start their git and build processes from this same process, so the two sides are counted the same way. The catch is that children only count once they are reaped. I am relying on run_ok and the setup code both having waited for their processes by the time the work returns. That is probably true, but the setup side still needs a look.

This exposes a problem in timed_setup. It waits for the setup to end by sleeping a millisecond at a time and, on every wake-up, counting "setup:done" and "setup:failed" across the whole event list of the FakeShell. That loop burns processor time in this process, which RUSAGE_SELF would charge to the program side and not the direct side, so the ratio would be biased. It also grows with the number of events. It then checks events().back() for the outcome, and that may not be the end event if anything is emitted after it. Instead I plan to subclass FakeShell and override emit, so that it records the text of the last end and bumps a counter under a mutex, and to notify a condition variable. timed_setup then notes the count before dispatching and blocks until the count passes it. Blocking costs nothing, and the recorded end tells it whether the setup finished with "setup:done" or failed, with the payload included in the failure message.

I could have kept timed_setup returning seconds and added a second return value for processor time, and changed build_directly the same way. Measuring from outside with one small wrapper that takes the work as a callable keeps the timing identical on both sides and out of the helpers. So timed_setup just returns nothing and checks the outcome, and the direct build's own return value is no longer used. Each round then yields a pair of wall and processor seconds.

I also want to raise the build rounds from three to five, so that the median is less sensitive to a single slow round. The clones stay at seven. The printing becomes a helper that takes the pairs for one step, splits them into wall and processor series, and prints one line each with median, range and ratio. That gives four lines. I plan to drop the combined clone-plus-build line rather than double it, because adding medians from different round counts was never very meaningful. The header comment has to say five rounds and mention processor time.

This program judges nothing, so there is no pass or fail to test. What matters when running it is that it still fails loudly on a setup that does not end in "setup:done". It should also not hang if an end arrives between dispatch and the wait: the count is taken before dispatch, so an early end is already past it. And it should print the four lines with sensible, non-zero processor figures on both sides.